When the batch decoder or the GUI runs under a file size limit (`ulimit -f`) and a write goes past it, the process is killed by SIGXFSZ instead of failing cleanly. It should report "Disk full", as it does on a full disk. Tests also need a way to reproduce this case.

Right now, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the decoder never sees a failed write and never reaches its "Disk full" handling. I want both entry points, the batch main and the Qt main, to ignore SIGXFSZ at startup. The write then fails, probably with EFBIG, and the existing error path takes over. Whether the write helpers treat EFBIG like ENOSPC still needs a look.

To test this, the test helper's BatchFolder needs a way to run the decoder under a limit. I'll move the body of run into a private start that takes an rlim_t, with RLIM_INFINITY meaning no limit, and add runWithFileSizeLimit on top of it. In the child, before exec, I reset SIGXFSZ to SIG_DFL so it doesn't inherit an ignored disposition, and I set both the soft and hard limit. This mirrors a plain shell. A test should check that the decoder exits with the disk-full message rather than dying by signal, and that the written file is no larger than the limit.